Within one reduction to the fault, a three-phase reduction often walks the same way from the same start node more than once, and repeats every neighbour search each time. The second walk should reuse what the first one found. Results must not change. Once the reduction ends and the list is edited, a fresh walk must see the list as it is then, not answers kept from earlier.

Today each three-phase reduction calls DoFindNeighbour and DoTakeNext for every step, even when an earlier reduction in the same scope took the same path. The path a walk takes depends only on the kinds and places of the nodes it finds, never on its terms or flag. While the list stands still, a second walk from the same node in the same direction gets exactly the same answers. I want HoldsScope, which already spans one reduction to the fault, to keep up to four traces keyed by start node and direction. The first walk records into one. A later walk with the same key reads it back. A trace that is not yet complete, for example a nested walk with the same key, gives no trace. Running out of room also gives no trace and just searches normally. I tie the cache to the scope's lifetime rather than keeping it on the list between calls. Outside a reduction the list does change, through Remove for example, and a cache that outlived the scope would hand back stale nodes.

The test should pin that boundary. I reuse the layout of the previous test, where DoReducePhase returns S and gives a.m_dR of 5.0, so I know the reduction itself is unchanged. Then I remove the source and call DoReduceUp from S directly. That walk should meet J1 at 0 % with nothing beyond it. So the through term is 0 and out stays at 0, which it could not be if recorded answers that still include the source were replayed.